The polkit tray-install test gives up too early on a slow or loaded machine. It waits only a short time for the private dbus bus to come up and for pkaction to list the action. It should fail only when the bus or the daemon truly never answers, not because a machine is busy.

Today the test starts a private dbus-daemon. It polls for the socket 100 times, 20 ms apart, which gives about two seconds. It then asks pkaction up to 100 times for the action. On a slow or busy machine the bus or the polkit daemon can take longer than that, and the test fails even though nothing is wrong. These are waits on real external processes, not on our own code. A test clock cannot stand in for them the way it can for the backend exchange, so the only remedy is more patience. I raise the socket poll to 3000 tries of 20 ms, which is up to a minute. I raise the pkaction loop to 600 tries.

Both loops already stop as soon as they succeed, so a healthy run takes no longer. Only a bus or daemon that never starts pays the full minute. The assertion messages, including the bus output, stay as they are. Each pkaction call keeps its own 10000 ms command timeout. I add a short comment to each loop saying that only a component that never starts reaches the limit, so nobody shortens them again.